When a profile cannot be saved, the notice's second line ("FILE: reason") is drawn as one line in a small caption. A long path pushes the reason out of view. Loading a refused profile shows nothing at all. Users should see which file failed and why: the path may be shortened in its middle, but the reason must stay whole.

Today the message-box interface offers only ShowMessageBox, which takes the second line as a plain string. The skinned box puts that string into "Caption Message1" at size 10 without wrapping, so anything wider than the control is lost, and the reason sits at the end of the line. The interface cannot tell a path from a reason, so it has no way to shorten the right part. I'm adding a virtual call for file notices that carries a FileNoticeLine, meaning the text plus which part is the path. Its default forwards line.Text to ShowMessageBox with kNoticeSkin, so other implementations, probably including test fakes, still behave as before. The header then needs to include file_notice_line.h.

The skinned box overrides it. It measures with its painter in the way the control draws, lets FitFileNoticeLine shorten the path's middle, and wraps whatever is still too wide instead of cutting it. Without a painter the line is shown whole.

The callers have to change too. SaveProfileFile moves to the new call. LoadProfileFile starts reporting refusals: it gives the importer's reason when the file is unreadable and "not a valid profile file" otherwise.

Tests should pin these cases: a line that fits stays unchanged, a long path loses its middle, a reason wider than the box is wrapped, and a plain over-wide line is wrapped whole.